The equation reader refuses text nested too deeply, but nothing checks that this limit counts only nesting. A long, flat sum such as "y = x + 1 - 1 + 1 - 1 …" must still be read to the right line, or valid typed equations could be turned away.

The existing depth test checks that "y = " with 100 nested brackets around x is refused and not read until the stack runs out. What it does not check is the other side. A reader that recurses once per operator, or counts every term against the same budget, would also refuse a long but flat expression, and no test would notice. Three hundred terms side by side is far past 100 parentheses, so it shows clearly whether length is being counted as depth.

I am adding a test, ManyFlatTermsAreRead, in the EquationDepth group. It builds "y = x" followed by 150 copies of " + 1 - 1" and then " + 1". The terms cancel in pairs, so the equation sums to y = x + 1. The test asserts that ReadEquation gives an equation, and prints the reported problem if it does not. It then checks that LineOf gives slope 1 and y-intercept 1. That way the test proves the text was read correctly, not just accepted. If the reader recurses per term, the reader itself probably needs a look to make the chain iterative.